This source file no longer matches the project's formatting rules. Braced initializer lists lack the expected space before the brace. Continuation lines, such as the chained `.arg(...)` in the log call and the arguments of the `connect` calls, are wrapped and indented differently from what the formatter produces. The file should be brought into line with the house style, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The command table in `commandTable()` is written as `table{` with no space. The "Command %1 is %2" log in `activateAction` aligns its `.arg(...)` continuation with the `QStringLiteral` argument just after `ORU_LOG(`, not indented past it. In `setDesktopApplication`, the `activateRequested` connection breaks after `this`. The `actionRequested` connection, whose lambda is followed by a trailing `Qt::QueuedConnection`, breaks in the same place, after `this`. All of these differ from what the configured formatter emits, and the same drift shows up in the sibling controller sources and tests. So the work is really a formatting pass across the codebase, and this file is one part of it.

I'll apply the formatter's output and not hand-tune the layout. Hand-tuning would only drift again. The formatter adds the space before the brace and indents the chained `.arg` one level further. It packs the `activateRequested` arguments up to the column limit. For the lambda case it puts a break right after `connect(` and starts the arguments on the next line. The main risk is an accidental semantic edit, so I'll check that all three connections still pass `Qt::QueuedConnection` and that the table entries are unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check over the file should come back clean.